Naming CTEs for a chain of statements is slow. Every time a name is chosen, each word of the statement's texts is read again and filtered against the bases, even though the chain's word finder has already pulled those words out. I want the existing words to be reused so naming stays cheap on big queries, and the suffixes chosen must not change.

Right now CteNamer::suffixes takes the bases and a CteTexts callback. In CteChain::finishStatement that callback passes innermostInput and then every word the finder already collected. TakenWords::restart clears the filter, rebuilds it from the names, and read scans each text again. For the chain this is wasted work: the words are already lower-case words found by a CteWordFinder that was given these bases, or more. So I'm adding an overload of suffixes that takes a span of words. Both overloads will share one private step, settle. TakenWords gets a restart flag so it can skip the filter, plus an offer method that takes a word when it is a base or a base with a suffix. I'm keeping the callback overload for callers that only have raw texts.

Pieces of a level are node text or text the library writes, and they stay in place while the finder lives. So I'm adding findInPlace, which can remember results for short texts by their place. The chain uses it for pieces, while innermostInput goes through plain find. The comparison in isReserved also gets cheaper with a constexpr table of first-two-letter starts. The `word.size() > 17` cutoff must still return false. A test should check that the chain gives the same suffixes as the text-reading path. It should cover a word that equals a base, a word that is a base plus a suffix, and a repeated piece that findInPlace answers from memory.